The consecutive-work check in Checker judges every member against the workplace's single limit, 連続勤務上限, and ignores a member's own Work_Run_Most. Where a member has a personal longest run, that value should replace the workplace limit. Otherwise the checker reports the wrong runs, or misses ones that break the member's own cap.

ConsecutiveWork in Checker returns at once when m_.MaxConsecWork is 0 or less. Otherwise it walks each member's roster, finds runs of working days, and reports any run longer than MaxConsecWork that starts in range, with MaxConsecWork as the expected value. The loader now reads Work_Run_Most per member, and the other rule code moves to a per-member limit. So this checker has to apply the same rule or it will disagree with them. I'll compute the limit inside the member loop: m_.Extra.WorkRunMost(m) when it is 0 or more, else MaxConsecWork. I'll skip the member when that limit is 0 or less, not return from the whole check. Both the comparison and the reported expected value then use this limit.

The shared header gains LongestWorkRun, which falls back when the value equals kNoLimit. Here I test own >= 0 instead, on the assumption that the empty value is -1. That assumption needs checking against kNoLimit. One edge case: an own value of 0 turns off the check for that member even when the workplace sets a limit. Tests should cover four cases. A member whose own limit is below the workplace limit is flagged at the lower count. One whose own limit is above it is not flagged. An unset member falls back to the workplace limit. A workplace limit of 0 still checks members who have their own limit.